A tool name containing characters such as %, ~, ^ or {…} does not show as it is named in the settings' tray-tool box. The box's text should always match the registered name exactly, so the operator sees the real tool and can pick it.

In this test file the settings page shows the bit-socket tray tool in Operation2's ToolBox. The other tests in this group pin down the same thing for file pickers, the upgrade file box, the debug log rows and a step's tool name. Together they suggest that text views treat sequences like "%1", "~", "^" and "{clr1}" as marks, so a name holding them is probably mangled on screen. Adding a tool registered as "KJ%1~^{clr1}" sets up the case. Whatever escaping the shared text setter needs, the settings tray box has to follow it rather than keep its own workaround.

The test registers the tool and sets it as the BST tool name, then opens the page and taps Operation1's indicator. It turns on the bit-socket tray and switches to opmode 1, then runs the driver until idle. After that it checks two things. The box's String must keep the raw name, and Core::TextOf on its Text must show the same characters. Checking both separates what is stored from what is displayed.